When the user presses Default on the main window, every other setting goes back to its default, but the rule set does not. The first rule set should become the current one again, with its options stored and the main window's label updated, just as though the user had picked it and confirmed.

btnDefault_Click presses the hide buttons, resets the flight separation to "50", sets the ground choice, and presses the rockets window's default button. Where the rule set belongs there is only a comment that waits for the rule-set window. That window, frmRandom, now exists and is created hidden at start-up, so the default step can use it. I want it to act the way the user does: select position 0 in cmbPickSet, then press btnOK. I will not set gRuleSetNo directly. OK already makes the set current, writes rnd_currentset.ini and the options file, hides the window and updates lblRndSet, so going through it keeps one path for all of that.

The call needs the header for frmRandom. If the window were not loaded, p.form<frmRandom>() would probably create it, so the order does not matter here. A test should press Default after a different set has been chosen. It should then check that gRuleSetNo is 0, that the current-set file holds "0", and that lblRndSet shows the first set's title.